The server tests only run when pyftpdlib is importable, so a machine that has ProFTPD, and runs the tests as root, skips the whole ranking-server suite even though the server can use ProFTPD there. The tests should run whenever lighttpd is present and either FTP daemon is usable. They also need a way to see the server's own FTP reply to a given command, such as a refusal, which a whole curl transfer hides. Without both, the FTP side of the server goes untested on the setup that matters.

Today `serversInstalled` asks for two things: `/usr/sbin/lighttpd` exists and `kPython -c 'import pyftpdlib'` exits with status zero. The server script now probably starts ProFTPD when it runs as root and falls back to pyftpdlib otherwise, so this check is stricter than the server. As root with ProFTPD installed but no pyftpdlib, every test that depends on it is skipped for no good reason. I want the check to follow the same rule as the server. It counts ProFTPD as present only when `/usr/sbin/proftpd` exists and `geteuid()` is zero, and it tries pyftpdlib only if that fails. lighttpd stays required in both cases. I'm also updating the header comment so it names both FTP daemons and the resident intake.

The second need is reading replies. `FtpGet` goes through curl, which is fine for fetching a file, but it reduces the outcome to `CURLE_OK` or not. For tests that must check the server refuses a command, I need the reply line itself. Getting curl to expose those lines with custom commands is possible but clumsy, and curl would also try to open data connections I don't want. A bare control connection on a socket is small and says exactly what the server answered.

The new `FtpReplies` helper connects to the loopback address on `ftpPort()` and sets a 30 second receive timeout so a silent server can't hang a test. It reads the greeting, sends `USER` and `PASS` from the server's settings, then sends the caller's commands. It returns one string per command. The reply reader buffers input and splits it on CRLF. It skips continuation lines and stops at the first line whose fourth character is a space, which is how a multi-line FTP reply ends. The two login replies are dropped before returning, so the result lines up with the caller's commands. The helper never opens a data connection. Commands that would need one only work for this because the server answers them before a data connection is asked for, for example when it refuses them outright.

There are a few edge cases. If connect fails, the result is empty. If a send comes up short, the loop stops, so the caller gets fewer replies than commands, and tests should check the size. If recv times out or the peer closes, that reply is an empty string rather than a hang. The drop of the login replies uses `min(2, size)` so that a connection that dies early can't erase past the end. The socket headers `sys/socket.h`, `netinet/in.h` and `arpa/inet.h` have to be included.

Tests using this should check the reply codes for refused operations under whichever daemon the setup starts. They should also assert that the number of replies equals the number of commands, so a dropped connection shows up as a failure and not as a misleading match.